On the cash sheet report, very large amounts do not print cleanly. Any amount up to 999.999.999,99 €, whether positive or negative, in a column or in a daily or monthly total, has to fit whole in its box. This includes the bold rows for a deleted patient's order. No figure may be cut off or run into the next column, either on the laid-out pages or in the PDF. A smaller font is acceptable for such figures as long as it stays readable on paper. Amounts that already fit must keep the column's normal size.

The cash sheet fills its columns with amounts formatted like "999.999.999,99 €". Each text item is laid out at the element's font in a fixed-width box. A nine-digit amount with thousands separators and a currency sign is wider than the box, so it spills. On paper that means either clipped digits or a figure that prints over the neighbouring column. The existing test, EveryTextPrintsWholeInsideTheMargins, only checks that text stays inside the page margins. It says nothing about one text running into another within a row.

The cause is that the layout never compares a text's advance with its box. The fix belongs in ReportLayout::place. For elements that opt into shrink-to-fit and are not word-wrapped, a fitted font is chosen there. If the natural width fits, with about three units to spare for hinting at other resolutions, the font stays as it is. That keeps the normal 7-point amounts unchanged. Otherwise the point size is scaled down in quarter-point steps until the text fits. Font metrics are cached per font, because the same fonts repeat constantly across a report. I prefer this to widening columns or abbreviating figures. The page width is fixed, and an abbreviated amount would no longer be the amount. The cash sheet's amount fields also need to opt in, and that still needs a look.

There are edge cases. Negative amounts are one character wider than positive ones. Bold rows for a deleted patient's order measure wider than regular ones, so fitting has to use the row's actual font and not the band default. The daily and monthly totals sum several maximal values, so their fields need the same treatment. Word-wrapped texts are left out, since they have room to break. If the box has no usable width left after the spare units, the original font is returned unchanged.

The test builds the worst case from real rows. For each payment form (Efectivo, Talon, Tarjeta) it adds +tope, -tope and 12.5, where tope is 999999999.99. It adds one deleted-patient order of tope, paid by card, and cash movements of +tope, +tope and -tope. Totals per day and per month are turned on. On page one it expects exactly 11 items reading ±999.999.999,99 €. It expects "12,50 €" to stay at 7 points, and the smallest shrunken size to be at least 4 points so it is still legible. The count pins down that no maximal figure is lost or reformatted.

For the overlap check I add a helper, textsCutOrOverlapping. It measures each non-wrapped text against a 1×1 QImage whose dots per meter are set to 3780. That makes report units equal pixels. Each glyph run is placed by its alignment: left, right or centred inside its box. The helper reports any text wider than its box and any pair whose ink rectangles intersect by more than half a unit horizontally and two units vertically. The vertical tolerance ignores rows that merely touch. After that, the existing test::textsNotPrintedWhole check runs on a real PDF. That catches what the in-memory measurement could miss at print resolution.

The test needs the QFontMetricsF and QImage includes. The inserted amounts use two decimals, as the database keeps them. Base and VAT are split at 21% so the per-line sums stay consistent.